A convex continuous program can get a wrong "infeasible" answer. An example is a ball constraint far from the origin, written in elastic form, where a slack column makes a point easy to find. Ipopt's iterates wander off and it reports no point. The tangent-cut proof then fails to prove infeasibility, and the run ends with an unproven local verdict. The solver should reach and report the true optimum here.

Today proveConvex handles a case Ipopt calls infeasible by asking ConvexProof::infeasible for a proof. When the cuts end at a point that keeps every quadratic row (cuts == 0), the proof returns false. That point is thrown away, and runEngine prints the "not proven: it stands as a local one" message. But that point is a real point of the model: it satisfies the linear rows, the bounds and every quadratic row. So it is the ideal place to restart Ipopt from. I'll let infeasible hand the point out through an optional out-parameter. Then proveConvex, when asked to restart, runs Ipopt again from it. It accepts the result only if the run is optimal, optimumViolates does not fire, and proof.optimum certifies it. The iteration counts are added together.

The restart should happen only on the second call, after the rescues have run, so the first call passes restart false. It must be skipped if the point has the wrong size or pollStop reports a stop. The test sets up a ball about (-302, 10003) with x1 ≤ 100 and slack s. It expects an LP-type optimum, with s equal to 2·9903² − 1 within 1e-3.